The language UI test has a generic, file-level helper for writing screenshot files into the UI artifacts directory. Its name is so general that it probably clashes with a helper of the same name in other test code built alongside it, which can break the build or the link. It should stop clashing, and the saved pictures must keep the same directory and names.

The helper Artifact takes a file name, makes sure the directory from QRN_UI_ARTIFACTS exists through std::filesystem::create_directories, and returns that directory joined with the name. Three places use it. LanguageUi::Grab builds an "en-" or "ru-" prefixed PNG name, and the Pictures test saves "main-window" and "outdoor-dialog" with a suffix. It is an ordinary free function with a very generic name. If other test sources in the same binary, or the same unity build, define their own Artifact with the same signature, the result is probably a redefinition or a duplicate symbol. I still need to check exactly where the clash comes from.

I could move the helper into an anonymous namespace or make it static. That hides the symbol from the linker, but it does not help if a shared header brings in another Artifact, and the two same-named helpers would still confuse readers. A distinct, descriptive name fixes both problems with the least change, so I am renaming it to LanguageArtifact and updating all three callers. The body stays the same, so the file paths and names that are written stay the same. No new test is needed. What matters is that the whole test target builds and links alongside the other UI tests, and that the Pictures and Grab runs still write their PNGs into the artifacts directory.